The readouts panel only ever shows English: the tab titles, the "Profile values" and rotation-time controls and their tooltips, the column headings, the copy actions, the pitch, spacing and rotation-time warning bands, the notes and the exported readouts table. The rest of the window is being made to follow a user-chosen window language, so the panel looks half-translated next to it. The panel's visible text, its notes and its report table should all follow the chosen language. The warnings it raises must keep appearing whatever language is chosen.

Right now every caption in ReadoutsPanel is a QStringLiteral. That covers the "Readouts" and "Notes" tabs, the "Profile values" label, the rotation-time label and both tooltips, the two initial headings, the "Copy" and "Copy whole table" actions, the three warning texts built in RenderPitchWarning, RenderSpacingWarning and RenderRotationTimeNote, and the title and column names in AsReportTable. Notes() also asks each table for (*table)->Notes() with no language, so the note texts are always in the language they were written in. The main window now reads a language from its settings and applies it at startup, so anything still in literals stays English while the menus around it change.

I will route each user-facing string through QCoreApplication::translate with the single context "Quorvane", the same context the main window, ReadoutsModel::headerData and column_headings use. I choose this over tr() even though ReadoutsPanel is a QWidget. tr() would file the strings under the class's own context, so "Measured", "Accumulated", "Quantity" and "Unit" would need separate translations in the panel, the model and the heading helpers. One shared context lets the translation file give them once and keeps them identical. It also works in free functions like UnequalSpacing, which have no tr() at all. Arguments stay outside the translated text, via .arg(), for the effective pitch, the typed pitch and the rotation text cut to 40 characters. That lets translators move %1 and %2 around.

The tricky part is UnequalSpacing. It finds the spacing warning by looking for the phrase "not equally spaced" inside the sample_spacing readout's note, then cuts at the next "; ". If the note text becomes translated, a fixed English search phrase would stop matching and the spacing warning would silently vanish in other languages. So the search phrase must be translated under the same context, and its translation must match, word for word, the phrase inside the note. UnequalSpacing still reads spacing->note directly, while the grid now goes through NoteText(readout, TranslatedLanguage()). I need to check what language spacing->note is held in. If it stays English while the search phrase gets translated, the match would break the other way round, and the two paths need to agree.

Some things deliberately stay as they are because they are identifiers, not captions. The object names QuantityChoice and RotationTime stay, and so do the row keys sample_spacing and effective_pitch. The "measured." and "accumulated." prefixes in Notes() stay too, since they label the column a note came from and are probably matched elsewhere. The "; " separator and the newline join in the spacing band are not text a user reads as words. The per-table notes now get TranslatedLanguage(), which is declared in the new window_language header, so I include it along with QCoreApplication.

Beyond this file, the grid's cell notes and the model headers have to switch the same way, as well as the heading helpers and the main window's own strings. Otherwise the panel and its table would disagree. The error messages header rename in the main window is part of the same effort and needs to compile through.

A test should install a translator for some non-English language and check several things: the tab titles, the column headings and the report table's title and header names come out translated, and the pitch and rotation-time bands show their translated text with the numbers substituted. The most important check is that a profile with unequal spacing still raises the spacing warning under that translator, with the translated phrase cut out correctly. A matching run with no translator should give exactly the current English texts, so existing expectations hold.